A name with an accent typed apart from its letter, or with a letter beyond a single code unit, is split into pieces the player can never guess as one letter. The letters of a name should be what the player sees: a character with its accents, matched regardless of case or of how the accent was typed.

Today the anonymous-namespace lettersOf walks the name one QChar at a time. A letter outside the basic plane therefore becomes two halves. A base letter followed by a combining accent becomes two letters, and the player has no way to type the pair as one guess. folded only lowercases, so an é typed as e plus a combining mark never equals the composed é in a name. The parser composes names to NFC, but that cannot merge every combination: a letter with an accent that has no precomposed form still splits. I am splitting on grapheme boundaries with QTextBoundaryFinder and slicing between successive boundaries.

The one-letter input validator needs the same definition. It currently hand-checks surrogate pairs, so I am making lettersOf a public static on Level, and the validator accepts an input with at most one letter. folded also normalizes to NFC before lowercasing, so a typed decomposed accent matches the name's letter. Tests should cover a combining-mark letter, an astral character, and a decomposed guess matching a composed name.